Deleting rows from the net-profit (laba bersih) report is fragile today. Deleting the selected days, or everything the filter covers, runs a plain delete on the table by business and date. If the request is sent twice, it can delete and log twice. If it arrives late, it can remove a day that someone saved again after the report was loaded. The deletion should remove exactly the days the report showed, as they were when read. A repeated send should delete and be logged only once. Any day saved since the load should stay.

Right now `_deleteSelected` hands `_frame->deleteSelected` a query builder on `laba_bersih` filtered by `id_usaha`, keyed by `tanggal`. `_deleteAll` builds the same remove with `gte`/`lte` on `tanggal` over the shown period and passes it to `_frame->deleteAll`. Both are bare table deletes. They don't know which version of the data the user looked at, and they carry no identity of their own. A date range also sweeps in any row that lands in the range after the load. So a retried or delayed request can double-delete, double-log, or wipe fresh data.

The sibling pages show the pattern I want: a server-side call (`hapus_...`) through `deleteSelectedCall` and `writeLoggedCall`, with args that include a fresh `p_id_simpan` UUID so repeats are recognised. I'll add `kHapus = "hapus_laba_bersih"` and drop `kTable`. I'll also add a `_deletion(days)` helper that builds `p_id_usaha`, `p_tanggal` as a JSON array of the days, `p_versi` from `newestVersi(_rows)`, and the UUID. The version is what lets the call skip a day saved after the load. That's why I pass it here rather than row ids as the transaction page does: this report is keyed by day, so day plus version is the natural guard. `deleteSelectedCall` takes a lambda that turns the selected keys into args, so selection keeps working on `tanggal`.

For delete-all I can't use `_frame->deleteAll` any more, because it wants a query builder. I'll confirm with `askConfirm` myself, then collect the `tanggal` of every loaded row instead of using a date range. That way I delete exactly what was listed. Then I call `writeLoggedCall` and pass the result to `_frame->reportDeletion` with the success and failure texts. I compute `sumTotals(_rows)` before the await, so the log detail reflects what was shown. I check `QPointer self` after every await, since the page can go away during the dialog or the call. This needs `widget/dialogs.h`, `QJsonArray` and `QUuid`. `newestVersi`, `writeLoggedCall`, `reportDeletion` and `deleteSelectedCall` must be reachable from this file. Probably they come in via the report frame or the logged-write header, which still needs checking. The header also needs the `_deletion` declaration, and the `hapus_laba_bersih` function has to exist on the database side.

Edge cases: an empty `_rows` is presumably handled by the early return before confirmation that already exists. A UUID generated per call means a user who deliberately deletes again gets a new request, and only transport retries reuse one. Tests should pin down three things. Sending the same args twice deletes and logs once. A day resaved after the load, carrying a newer version, survives. Delete-all sends exactly the loaded days, not the whole filter range.